When a lot of rows have been written since the last roll-up, so that new keys span more than one roll-up step, the store stops using its in-memory write counts. It reads every new row back, one step at a time, even when the counts would be exact. Large bursts of writes should still roll up from the counts in a statement or two, so that roll-up cost does not grow with the number of rows.

Right now rollUpInTransaction clamps last to *mark + kRollUpStepKeys before anything else. It only counts rows (ID > mark and ID <= last) when that clamp left last equal to newest. So whenever this program wrote more than a step's worth of keys, newRows stays -1 and the fast path keyed on m_written is skipped, even though the counts match the table exactly. I want to count the whole span from mark to newest whenever it is plausibly covered by what was written: newest - *mark <= m_writtenRows + kRollUpStepKeys. The slack of one step allows for a few foreign or undone rows. A span much larger than that means the counts cannot explain it, and the COUNT query would be wasted work.

The clamp to a step then happens only when newRows != m_writtenRows. Only after that do I build the range list, so the fast path uses the full range up to newest, while the fallback still reads back in steps. An edge case is m_writtenRows of zero, which skips counting, so newRows stays -1 and the fallback steps. A test should write more than kRollUpStepKeys rows in one pass and check that one roll-up covers all of them with correct totals. It should also check that a gap far larger than the write count still steps.